APPLY reads the mouse's settings only the first time it runs in a session. After that it writes the edited block straight over whatever the mouse holds. If another program has changed the mouse since, that change is silently lost.

A lost answer also leaves things wrong. When the answer to a write or a factory reset goes missing, the tool reports failure even when the mouse did the work. After a reset the pages show defaults the tool computed itself, not what the mouse holds.

Apply and reset should reflect the mouse's actual state, so the user's edits, and other programs' changes, survive.

Today `apply()` reads the block only while `settingsKnown_` is false. It decodes the block, calls `mergeEdits(base, editedSettings, mouse)` and marks the settings known. Every later apply trusts `appliedSettings` as the mouse's state and writes `editedSettings` directly. That is a lost-update window. Another program can write the mouse between our first read and any later apply, and we stamp our whole block over its changes without knowing it.

The simplest fix the code already suggests is to drop the `settingsKnown_` gate and always read before writing. The cost is one extra read before every write; the tests will see an 80 ms wait ahead of the 300 ms first write. I'll still merge only when needed: when settings were never known, or when the decoded mouse state differs from `base`. In that case I bump `settingsLoads_`, so callers that refresh the pages on a load see the outside change. When the mouse matches what we think we applied, nothing changes and the counter stays put.

The second problem is the write loop. A `StatusNotFetched` result means the command went out but its answer was lost, so the write may well have landed. Today we keep retrying and then return `Refused`. I'll track whether any attempt was uncertain. After the loop, if we aren't stopping and a read succeeds, I compare what the mouse holds with `editedSettings` using `writeDiffers`. If nothing differs, the write took effect and counts as applied. The success bookkeeping (copy edited to applied, re-encode `lastBlock`) is then needed in two places, so it moves into one helper, `takeWrittenAsApplied`. A plain refusal doesn't trigger the read-back; only a lost answer does.

Factory reset has the same two flaws. On any result other than `Done` or `NotSent` it returns `ResetNotConfirmed`, even though the mouse may have reset. On `Done` it calls `setDefaults` on the edited copy and trusts that, rather than what the mouse really holds. For the lost-answer case I'll read the block back. I apply `setDefaults` to a copy of what I read and check with `writeDiffers` that the read already equals its own defaulted form. Comparing that way leaves alone any bytes the factory reset doesn't define. If they match, the reset happened, and the block read is taken as the settings. On `Done` I also read back and take the block. Only when that read fails, or we are stopping, do I fall back to the computed factory settings, with the unseen bytes as they were. I compute that fallback before sending the reset, from `appliedSettings`. I'm assuming `takeBlockAsSettings` handles decoding into both copies; it still needs a look.

For edge cases, `stopping_` must still return `Nothing` from apply, and reset must not read once stopping. A failed read in the uncertain path leaves the outcome `Refused` or `ResetNotConfirmed`, as before. The reset switch's "no answer" case, with the device gone, still fails the read and stays not confirmed.

The tests have to change with this. The expected waits gain the leading 80 ms read. Tests that simulated a refusal through `answerStatus` now need a real write refusal, `refuseWrites`. `answerStatus` is now the case of a done command with a misleading answer, which the read-back should correct. Reset tests should expect the applied copy to be exactly what the mouse stores. They should also cover a refused reset, a done-but-misreported reset and a reset whose answer was lost once. A window test should pin an unannounced outside write surviving an apply and showing on the pages. A CLI test should pin that an outside write between larkctl's read and its write is kept.